On smaller screens the quiz window does not fit. Its controls need 570 by 750 pixels, and the menu bar adds more height on top of that. The window is still placed with its top at 45, so on a 1366x768, 1024x768, 1024x600 or 800x600 display its lower part, including the Cancel button, runs off the bottom edge. Users on laptops and small monitors cannot reach Cancel. The whole window, menu bar included, should stay on the screen. Where there is not enough height, the window should be only as tall as the room allows, and its controls should scroll so every one of them can still be reached. On large screens nothing should change.

Today the quiz window is placed as a fixed 570x750 block, with its top kept at 45 or below. The placement test data shows the fault plainly. On an 800x600 screen the centred case expects (115, 45), and the "taller than the screen" case expects (230, 45). Either way a window 750 pixels tall starting at 45 ends near 795, well past the bottom of a 600-pixel screen. The placement only moves the window, clamping it back from each edge of the screen; it never shortens it. When the height does not fit, the top limit of 45 wins and the bottom runs off the screen, and once the menu bar is shown the real height is 750 plus the bar, which makes it worse.

Several fixes are possible. I could shrink or rescale the controls, but the quiz form uses a fixed layout that other tests pin to exact pixels, so that would ripple widely. I could let the window grow past the screen and trust the window manager, but that is exactly the current behaviour. What I want instead is this. When 750 plus the bar does not fit below the top limit of 45, the window is cut to the room left, which is the screen height minus 45. The 750-pixel content then goes into a scroll area. The content keeps its full 750 height inside the scroll area, so its layout is untouched.

The scroll area should only exist when it is needed. On 1440x900 the window fits, so there should be no scroll area at all and nothing changes for large screens. The window's saved height, wzh, must record the height actually used rather than a nominal one, so it stays consistent when the window reopens.

Edge cases come from the saved position. A saved top of 9999 is beyond the bottom. A saved top of 300 on a 768- or 600-pixel screen would push even the shortened window off the screen. A top of 0 means the window is centred, and a saved left of 9999 means it must be clamped back from the right. In every case the result has to satisfy the same conditions: top at least 45, bottom below the screen height, left at least 0, and right below the screen width. The menu bar has to be shown for the test to mean anything, so the test turns the menus on first.

The existing placement rows change with this. The two 800x600 rows no longer describe a plain placement, because that screen now scrolls. I replace them with a screen that is exactly tall enough: 1024x795 gives 795 minus 45, which is 750. With no menu bar shown in that test, the window centres at (227, 45), since 1024 minus 570, halved, is 227.

The new test runs across screens from 1440x900 down to 800x600. It checks that the window lies inside the screen and that wzh equals the geometry height. It checks that a scroll area exists only where expected. Where it does, it checks that the window height is the screen height minus 45 and the inner widget is 750 tall. Last, it checks that both Cancel and the header label can be scrolled fully into the viewport, which proves the top and bottom controls are reachable.